Destroying the drop list view can misbehave. The tree widget's model is still alive while the view's own part of the object is already gone, and during its teardown the model emits change signals. Those signals still reach the view's cache-invalidation handler, which touches members that no longer exist. The view should stop reacting to its model before its own members go away.

In the constructor, TDropListView connects six model signals to a lambda, invalidate: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. The lambda clears loweredValid_. The receiver context is `this`, so Qt drops these connections only when the QObject base or the model is destroyed. QTreeWidget's destructor runs after TDropListView's members are gone, and it is probably what tears the model down. If the model emits rowsRemoved or modelReset then, the lambda writes to a destroyed member.

I plan to keep the QMetaObject::Connection handles in a member list and disconnect them in a new destructor. That destructor runs before the base class and before the model is cleared. Blocking signals on the model would also silence other listeners, and a QPointer guard would not help, because the object pointer is still valid at that point. The header needs the destructor declared and the list member added. A test should build the view, add items, destroy it, and check that it does not crash under a sanitizer.